The report preview in the main generator window lets users export to PDF, HTML, spreadsheet, XML and e-mail, but not to pictures. Users who need a page as an image have no way to get one from the preview. The window should also offer GIF, TIFF, JPEG and BMP, each listed in the preview's export menu. They should follow the same common behaviour as the existing exports: file cache on, progress shown, no overwrite prompt, full layout rather than data only. Format-specific options keep their usual defaults.

The window builds its report components in CriaComponentes, which calls CriaRelatorio, CriaExportacaoEmail and CriaExportacoesTabela. The preview's export menu lists whatever filters exist, because each filter registers itself when it is constructed. So the picture formats are missing only because nothing creates them. I'll add a CriaExportacaoImagens step at the end of CriaComponentes and include the image export header. It creates TlvxGIFExport, TlvxTIFFExport, TlvxJPEGExport and TlvxBMPExport owned by Componentes, like the others, and stores them in new public members declared in the header.

The four filters need the same handful of settings: name, UseFileCache on, ShowProgress on, OverwritePrompt off, DataOnly off. I'll apply these through one small local lambda taking a TlvxCustomExportFilter pointer rather than repeating five setters four times. I won't touch JPEG quality, resolution or separate-files. Those keep the filter defaults, which is what users expect from these formats.

While in this part of the file I need to fix the braces. As it stands, CriaExportacaoEmail has no closing brace after setting UseMAPI. That leaves CriaExportacoesTabela's definition inside it. The email function needs its own closing brace, and the table function needs to close before the new one begins.

The test should construct the window and check each of the four filters. Each must exist and carry its expected name and default extension: .gif, .tif, .jpg and .bmp. It should check the four common settings. It should also pin down the untouched defaults: JPEG quality 90, resolution 96 and separate files on. Most importantly, each filter must appear in lvxRegisteredExportFilters, since that registration is what puts the format in the menu.